When another program is stopped (Ctrl-Z, a debugger) while it holds the library verdicts' lock file, storing a verdict blocks for as long as that program stays stopped. Saving a verdict should not hang on a stopped holder. The other stores that share this lock pattern should behave the same way.

Today KeepLibraryVerdict opens the lock file and calls ::flock(lockFd, LOCK_EX) with no limit and ignores the result, so it waits for however long the holder takes. If that holder is stopped, this program freezes with it. The file metadata store, record lock, notification store and registry write lock have the same blocking flock. I am moving all of them onto host::LockUnlessHolderStopped from kernel/host_runs.h, which I expect to give up when the holder is seen to be stopped instead of waiting forever.

Here the old code already went ahead once the flock call returned, whatever it returned. So I discard the new call's result too and read and write the table even without the lock. A verdict is only a cached result, so the risk of a lost update is acceptable. The registry is different: it returns an error and keeps its changes pending. A test should stop a child holding the lock and check the call returns rather than hangs.